Tests inject faults in two separate ways today: one hook for files and another for registry writes, and the registry one works only on Linux. A test should be able to make any platform operation fail for its caller through one shared hook that works on both systems. The syscall-table header's comment still presents itself as the way tests inject faults, so it needs to state its narrower role.

The comment at the top of the syscall table says it exists so tests can replace any entry to inject faults such as a full disk, a failing fsync or a refused rename. With fault injection for callers moving to one hook in platform/Faults.h, the old SetFileFaultHook and SetRegistryFaultHook go away, and registry operation names gain a "reg-" prefix. That makes the comment misleading, because a test author would reach for the table when the hook is the portable tool. The table only exists for the Linux emulation of files and mutexes anyway.

What the table still does has to be stated precisely. The emulation's own tests replace entries to act between the calls of a single operation, for example another process deleting a file between an open and its share locks, or a write that stops part way. The power-loss campaign also records through it what reaches the disk. Every emulated file operation still goes through Sys(). The comment should send anyone who wants a caller-visible failure to Faults.h, which both systems have. This is a comment-only change, so nothing here needs a test. The registry test covering the shared hook sits elsewhere.